When the curve command is asked for a velocity with `--at` at a wind far outside the polar curve, the spline value can run off to infinity and comes out as "INF". A speed the curve cannot give should be a clear error that names the wind speed asked for.

Right now `CurveCommand` passes each `--at` wind to `curve->InterpolateVelocity`. It stores the result in `at` and prints it, whatever it is. Far from the data the spline can diverge, and the user then sees "INF" as if it were a speed. I want a non-finite velocity to fail the same way other non-finite results in the engine fail. So I call the engine's `Finite` from engine/arith.h, which probably throws the usual error for such a value. The message it gives doesn't say which `--at` value caused it.

`Exception` is getting an `Amend` method. With it I can catch the error and append ": the velocity at <wind> kn", using `FloatToStr`, then rethrow. The kind name stays, and `DescribeError` reports it as before. I only enter the try block when `!std::isfinite(velocity)`, so ordinary values cost nothing. NaN is caught as well as ±infinity. A test should ask for a wind far out of range and expect status 1, with the amended message naming the wind.